When the serial port cannot be opened, the failure reaches the caller described as "No error", so the real reason is lost. The reason the open failed should come through intact. A device unplugged while the port is open should still close the port as it does today. The unused input-buffer helpers should go.

Right now `SerialControl::onError` reacts to every `ReadError` or `ResourceError` by treating the device as gone and closing the port. QSerialPort can emit such an error from inside a failed `open()` as well. In that case the handler's close resets the port's error state, and `open()` then reports its failure as "No error". A port that is not open cannot have lost its device, so I make the handler return first whenever `m_port.isOpen()` is false. That leaves `open()` to report the failure with its own reason. The existing filter on error kinds still applies to a port that is open, so the unplug path keeps closing the port and stays unchanged.

`inBufferCount()` and `discardInput()` probably have no callers left. I drop them from the class and its header, but I still need to search the project to confirm that. A test should make open fail and check that the reported reason is the real one, not "No error". A second test should check that an unplug while the port is open still closes it.